A raw data file with no recognised name ending is mistaken for a bare DICOM data set whenever its first eight bytes happen to parse as one short element of the 0008 group, for example eight bytes of 08 00 00 00 00 00 00 00 followed by data. The file then goes to the DICOM path instead of being refused as unrecognised. Bare data-set detection should demand stronger evidence and try only the byte orders the reader actually handles. That way stray files get the right refusal, "none of the toolkit's image formats recognises it", while genuine bare data sets are still accepted.

Today `DicomDeclared`, when there is no preamble, tries four syntaxes, covering explicit and implicit VR in both byte orders. For each it calls `DataSetStart`, which reads a single element at offset 0. It accepts the syntax if that element lies wholly in the file, its group is 0002 or 0008, and, for explicit VR, its VR is known. In implicit VR one element is very weak evidence. The bytes 08 00 00 00 followed by a zero length read as tag (0008,0000) with an empty value, so almost any file starting that way passes. The big-endian candidates also widen the net, though the reader takes little endian anyway.

I want to replace the single-element check with one that walks the first two elements from offset 0. Each must be in group 0002 or 0008, with tags strictly ascending, and each value must lie wholly in the file. In explicit VR each VR must be known, and in implicit VR each length must be at most 1024. Starting `last` at 0 costs nothing, because tag 0 is not in either group. The candidates shrink to the two little-endian syntaxes. I considered just raising the bar for the first element, for instance by rejecting zero lengths. But group-length elements are legitimately short, and a second, ordered element is a much stronger signal. The function no longer needs a position argument, so I rename it for what it now decides.

A test should create a file named "raw" with that eight-byte start followed by 4000 bytes of 0x01 and expect the not-recognised refusal. Its second "element" reads as group 0101 and fails the check. The refusal wording may differ from the "Could not read" form, so the test helper should pick the line that names the file however it begins.